Union, cut-by-one-loop and cut-by-many-loops on planar loops probably slow down badly as loops get more points or more cutters come in. Each of these goes through the general loop search and then tests every candidate face point by point against whole loops. The wanted outcome is that create_union_loop, cut_by_loop and cut_loop_by_loops give the same loops, in the same order, with the same inside and on-edge rules as today, but much faster on large inputs. Any input the faster route cannot handle must still give the same answer as it does now.

Today all three operations hand their loops to Gk_Search_Loops. It runs loop2segments and init, then a min-loop or max-loop search, and afterwards the candidate faces are checked against the inputs. cut_loop_by_loops first keeps only the cutters that meet the loop (loop.is_intersection), so the search sees the loop and those cutters. Point-in-loop answers follow is_pt_in_loop: 0 outside, 1 strictly inside, 2 on the boundary. is_in_loop judges a face by the midpoints of its edges, taken as from + (to − from) / 2 in edge direction.

The likely cost is that each face is tested on its own. Every edge midpoint is run against the full point list of each loop, and the same edge is tested again for every face that uses it. With many cutters that cost multiplies. A bucketed ring index already exists next to is_in_loop and answers exactly as classify does. It sits in an anonymous namespace in that other file, though, so nothing here can reuse it.

My plan is to build the crossing graph over the input rings. I search its faces with the walk each operation needs: kMax for the union outline, kMin for the cuts. Point answers come from a small per-file helper, EdgeMidpoints, that caches one signed char per graph relation per target loop. It builds a RingIndex lazily on the first query. I move RingIndex into a shared header under gk_planar so is_in_loop and this code use the same exact logic, rather than copying it. If graph.build() fails I fall back to the existing Gk_Search_Loops path unchanged. For cut_loop_by_loops that means feeding the same inputs vector back into the search, so that behaviour is kept for anything the graph cannot handle. I could instead keep Gk_Search_Loops and only speed up its point tests. That would still redo the per-face work, and the graph already knows which ring each edge segment comes from.

That ring knowledge is also the one shortcut I allow. Take an edge that is a segment of the target loop's own ring, with neither end a crossing node, where the midpoint lies on the segment by on_segment_xy. It answers 2 without consulting the index, which is what a full search would find anyway. I only trust this when the ring id matches. A cutter that met no part of the loop is not in the graph, so it gets ring −1 and always goes through the index. An empty loop has no index and answers 0 everywhere. For many cutters I add a box test, may_hold, before asking about a face. If the face's extent cannot meet a cutter's box, every midpoint answer would be 0 anyway. The y axis is flipped (lt has the larger y), so the comparisons need care.

The face rules have to match the current ones. For cut_by_loop I take the first min face whose midpoints are all non-zero against this loop and not all non-zero against the cutter. For cut_loop_by_loops I drop any face with a midpoint strictly inside a cutter. Of the rest I keep the faces with a midpoint strictly inside the loop, in search order. I test against every non-null cutter in the list, not only the intersecting ones. I still need to check that this matches what the old path does after its search. The union returns only the first kMax face, or null if there is none. cut_loop_by_loops with no cutters still returns a copy, unchanged.

Tests should run each operation both ways and compare results. Cases should include shared edges, one loop touching another at a vertex, nested loops, disjoint cutters, null entries in the cutter list, and overlapping collinear edges. The checks should pin down output order, the on-edge answer of 2, and that a failed build gives the old result.